A statement flow accepts a text holding several statements even when the caller only meant to send one. Several statements should run only when the caller asks for it through the `multiStatements` statement option. Otherwise the server should reject the text, even right after a run that did allow it.

As far as I can tell, the flow's `Run` and `Read` take a text like "DO 1; DO 2" with default `TStatementOptions` and execute both statements. That is probably because multi-statement support is switched on once for the whole connection. I want it to be a per-call decision in `TStatementOptions`, defaulting to off. Reconnecting for each choice would cost too much, so I plan to switch the server option on just before a run that asks for it. I then switch it back off for the next plain run. I still need to check what the current connect code sets.

The edge case is a leftover setting. After a multi run, the next default `Run` of two statements must fail with the server's syntax error 1064, not succeed. A plain `Read` afterwards must still come back clean, so the session is neither stuck nor out of sync. The test pins exactly that order. The existing `runEach` cases send several statements, so they now have to set `multiStatements = true`.